Decoding a binary post from the message window needs work. Today it refuses a set whose parts are not all there, does nothing for parts that are not yet downloaded, and always opens the folder chooser in the attachment folder rather than where I saved last time. Afterwards the status bar just says it finished, and the attachment list gives no sign of whether a decoded file came out whole, incomplete or corrupt. I want decoding to wait for missing downloads and then run on its own. I want the chooser to remember my last folder, and the attachment list to say what became of each file.

`DecodeBinary` has three weak points. It gathers the focused binary set, and if `PartTotal()` differs from the number of thread messages it shows `IncompleteBinaryMessage` and stops. For an ordinary group it returns at once when the message is not `Downloaded()`. The folder comes from the single attachment directory, from `ChooseDecodeFolder()` with no argument, or from a `QFileDialog` that always starts in `AttachmentDirectory()`. `DecodeDone` then joins the thread, sets "Finished decoding binary", hands `ErrorText()` to `AddError` and redraws the message. Nothing about the per-file result survives, so `ShowAttachments` can only list each row's name and size.

Much of the flow now changes, so I want the decoding code in a place of its own rather than at the tail of this file after printing. The work splits into smaller steps. One step gets the folder: the single attachment folder, or the chooser. The chooser now takes a start folder: the one chosen last time, else `AttachmentDirectory`, else home. Another step starts a run for a list of message IDs. A third resumes a decode that was waiting for downloads. I keep IDs rather than `TNewsMessage` values in the pending record and in the running decode. The wait can span queue activity, and looking the messages up again when the run starts is probably sturdier than holding objects across it. `DecodeDone` stays declared, but it has to record outcomes instead of only passing errors on.

For the attachment list I add a third column filled from `AttachmentOutcome(row.Path)`. If this run's decode recorded the file as not whole and intact, that recorded outcome wins. Otherwise the text falls back on what the file name itself says, "incomplete", "corrupt" or nothing. A path-to-outcome map is kept for that. The tree widget needs a third column, and it probably needs a header for it; that setup still needs a look. For the status line I'd like the same summary the command-line decode now prints, so the two agree.

Edge cases to handle:
- A decode already running (`Decoder_` set) must still block a new one.
- If the user cancels the folder chooser, nothing may be queued.
- When a pending decode's parts finish, the queue completion should start it exactly once, and only once every part is downloaded.
- A message that disappears while the decode waits must not crash it.
- The binaries branch still takes the set's parts in the order the message model shows them. Subject threading now sorts parts by number, so that order should be the part order.

Tests should pin down these points:
- `ChooseDecodeFolder` receives the expected start folder, and the second run gets the folder picked the first time.
- An incomplete set or a not-downloaded message leads to a pending decode that runs after the downloads complete, instead of the old refusal.
- After a run, the attachment rows carry the right outcome text, both from this run's record and from the name when there is no record.